Name resolution for IPv4 is locked inside the code that reads a server's bind address from an environment variable. Other parts of the project that need to turn a host name or dotted address into an IPv4 address cannot use it, so they repeat the lookup or treat names differently. Resolution should be usable on its own, with the resolver's own error text, while bind-address parsing keeps its current behaviour and messages.

Today bindAddressFromEnvironment reads the variable and returns true with a default BindAddress when the variable is unset or empty. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM, stores the first result in host byte order, and frees the list. On failure it builds its message from strerror(errno) for EAI_SYSTEM and from gai_strerror otherwise. All of that sits in one function, so no other caller can reach the lookup. I'm moving it into resolveIPv4(host, ipv4, why), declared in the header. It returns false and fills `why` with the resolver's wording, and bindAddressFromEnvironment wraps `why` in the same "variable: cannot listen on 'text': why" message it gives now. I could have returned a formatted error string, but that would tie the helper to the "cannot listen" wording, and callers such as client connect paths need their own wording.

The EAI_SYSTEM branch must read errno straight after getaddrinfo, before anything else can change it. freeaddrinfo is called only on success, because `found` is null or unused on failure, which matches the current behaviour. On failure address.ipv4 stays at its reset value, since resolveIPv4 writes it only on success. A test should check that a dotted literal comes back in host byte order, that an unresolvable name gives false with a non-empty `why`, and that the environment error message is unchanged.